The register-formatting code has inconsistent line wrapping, and a stray blank line sits before a namespace opening. Bring these spots in line with the project's formatter output so that future diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change.

In Format16, the ternary that picks between a signed and an unsigned std::to_chars call is wrapped with the condition on the same line as the assignment. The continuation arguments are aligned far to the right, and the signed branch spills its cast onto a third line. This does not match how the formatter would lay it out at the project's column limit. A later formatter pass would rewrite it, mixing whitespace churn into real edits. The Format32 call in DecodeRegistersTo has the same problem, and so does an extra blank line after the algorithm include in another file. I am re-wrapping these to the formatter's layout: the condition goes on its own line and each branch fits on one line.

No logic changes. Signed16 still casts raw to std::int16_t, other codes still format raw unsigned, and out.size is still computed from the returned pointer. Existing formatting tests, if any cover the signed and unsigned 16-bit cases, should pass untouched. No new test is needed beyond confirming the build and the formatter check are clean.